The fake cloud test server always pins each call's stream window at HTTP/2's 64 kB. Tests also need to model a real gRPC server on its defaults, whose window grows with the link's bandwidth-delay estimate. Over a slow uplink with a long queue, the sound in flight then follows the queue instead of stopping at 64 kB. This should be selectable per test before the server starts.

Today FakeCloud::start always adds GRPC_ARG_HTTP2_BDP_PROBE set to 0 on the ServerBuilder. That keeps the stream window at 64 kB, as a service across a real uplink grants it. On loopback the bandwidth-delay estimate would otherwise grow the window past anything a phrase sends. This gives the stalled-link behaviour the existing tests rely on: a phrase's writes are held after about 2 s of sound. It cannot represent a default gRPC server, whose window grows. At 192 kbit/s, 64 kB is about 2.7 s, so a long slow queue behaves differently once the window grows.

I add a windowGrows member, false by default, set through a setter that has to be called before start(). start adds the BDP-probe argument only when growth is off, so existing tests keep their behaviour. I prefer this to dropping the argument outright or exposing a raw channel-argument hook, because the intent stays named and the default unchanged. A test should pin down both settings. With growth off, writes are still held after roughly 2 s on a link that stops forwarding. With growth on, the in-flight sound follows a long queue past 64 kB.